Exporting the output region currently decodes and composes every window at each step of the recording, even though only the windows of the chosen camera can ever supply pictures for it. The other windows are read for nothing, which slows long exports down. The export should read only the chosen camera's windows while it runs. Once it finishes, whether it completes or is cancelled, every window should be in use again. The windows that were skipped should show the correct frame for the current position, not a stale one left over from before the export.

Right now `ActionExportOutputRegionExecute` opens the output files and calls `StepThroughRecording`. At each step it walks the events at the current time and writes the qualifying regions with `ExportRegion`. Nothing tells the clock which media matter, so every window is moved and decoded at every step. The cut-driven output export already avoids this through `TOutputMediaInUse`. Its constructor hands the clock a predicate via `SetMediaInUse`, and its destructor passes an empty one so that all media count as in use again.

I want the same guarantee for the region export, using a different predicate: a window is in use only when `VideoList().Window(index).Camera` equals `query.Camera`. Instead of copying the constructor/destructor pair, I'll pull it out into a small non-copyable scope class that takes the clock and a predicate. `TOutputMediaInUse` then holds one as a member. That member has to be declared last. Its lambda reads `m_isEveryWindow` and `m_window` through `this`, and declaring it last means it is constructed after those fields and destroyed before them, so the clock stops calling the predicate before the state it reads goes away. The region export creates the scope in a block around `StepThroughRecording`. The clock is restored on normal completion, on Cancel and if an exception escapes.

The predicate captures `query` by reference. That is fine because the scope ends inside the function, before `query` goes out of scope. I still need to check that the clock only ever calls the predicate with valid window indices. Otherwise `Window(index)` could be reached out of range.

Restoring the "all in use" state is not enough by itself. Windows of other cameras stayed on whatever frame they had when the export started, while the clock moved on. So after the scope ends and `files.Close()` has run, I'll ask the clock to refresh at its current position with `RefreshAtPosition`, so that every window decodes the frame for where the clock now stands. I need to look at how that call behaves when the position has not changed since the last step. It must really redraw the windows that were skipped rather than treat the refresh as a no-op. Closing the files first keeps the written output independent of any refresh work.

A test should pin down three things. During the export, the clock's predicate accepts exactly the windows whose camera matches the query. After the export, including a cancelled one, the predicate is cleared. A window of another camera ends up showing the frame for the final clock position. For `TOutputMediaInUse`, existing behaviour should stay the same: only the chosen window, or every window when `m_isEveryWindow` is set, is in use while it lives, and all are in use after it is destroyed.